The device save-state tests write their scratch files to the system temp folder under names built only from the test suite and test name. When several test processes run at once, even from different builds of the same tree, they can collide on the same file and fail. Each process needs its own files.

Right now StatePath builds the path as the temp directory plus "qel_devstate_" and the suite and test name, with any slashes replaced by underscores, plus the caller's name. That keeps tests within one process apart. But two processes running the same test, such as parallel sharded runs or a debug and a release build tested side by side, compute exactly the same path. One process can overwrite or delete the file while the other is still saving or loading it. The sound tests' TempPath has the same flaw and is getting the same fix.

I'll add a per-process token to the name. It is a static string taken once from std::random_device and turned into a string with std::to_string, so every call in one process gets the same value. A process ID would need platform-specific code, and random_device is portable. Two processes could still draw the same value, but that is unlikely. Because the token is random, a test must go through StatePath every time and never rebuild the path by hand. I need to include random and string.